Several measurement source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation lines are misaligned. This makes diffs noisy and any format check fail. Bring these files back in line with the style without changing any behaviour.

In TMeasurePrintout::TakeWindowState, the declaration of `shown` is split across two lines even though the whole ternary, which picks Core.LoadedBtpsRecord when it holds at least 17 bytes and Core.BtpsRecordBytes() otherwise, fits on one. The two Printout.BtpsLine assignments do the opposite: each call to BtpsLine with its texts, record source, unit system and measure mode runs too long. The other files have the same kind of drift, such as misaligned continuations in TMeasureRun, an overlong for-range initializer list in the plethysmograph log writer, and a doubled blank line after the includes in TMeasureCommands. The cause is probably just edits that were never run through the configured formatter.

I'll reformat rather than restructure. I could pull the BtpsLine arguments into locals, but that goes beyond whitespace and would make a pure style pass harder to review. So I join what fits, break after the `=` where it doesn't, and align continuations the way the formatter expects. Nothing about the 17-byte threshold, the all-zero check or which BtpsLine overload runs changes. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check over these files should come back clean.